The settings window tests are more verbose than they need to be. The fake shortcut store spells out early returns and a field-by-field setup of its checks. The table-driven test that drives every control declares a one-off struct, with a name column, just to list an action, a preference key and an expected value. The theme, capture drawer and when-field tests repeat the same pattern. I want these written compactly, with each case reading as one line of data, and with the same behaviour and coverage. The point is to make the tests quicker to read and extend.

The fake store in the settings window test has three overrides that can each be a single expression. `text` looks up the name, returns `std::nullopt` when the entry is missing or holds no combination, and otherwise formats it through `QKeySequence`. `problem` does a find-and-compare on `problems`. `checks` default-constructs a `RecorderModel::Checks` and assigns `known`, `heldElsewhere` and `describe` one at a time. None of this is wrong. It is just wordy for a test double.

For `text` I'll use a single conditional that checks `found != stored.end() && found->second`. Otherwise it builds `std::optional(QKeySequence(*found->second).toString())`, falling back to `std::nullopt`. The conditional then resolves to `std::optional<QString>`, because the nullopt branch converts to it and not the other way round. For `problem`, `problems.contains(name)` followed by `at` reads more plainly than keeping an iterator. It does two lookups, which doesn't matter in a fake. `contains` needs C++20, which the project probably already targets.

For `checks` I'll return a braced initializer with the three lambdas in place. That is only correct if `RecorderModel::Checks` is an aggregate that declares `known`, `heldElsewhere` and `describe` in that order. I need to check the declaration before relying on it. If the order differed, the lambdas would be assigned to the wrong members, or the code would simply fail to compile because the signatures don't match. The lambdas themselves stay the same: every key is known, only `takenByDesktop` is held elsewhere, and the description is the `QKeySequence` text.

In `EveryControlStoresItsKeyAndAnnounces`, the anonymous struct becomes a `std::tuple<std::function<void()>, QLatin1String, QVariant>` array, and the loop unpacks it with structured bindings into `act`, `key` and `stored`. The nine cases keep their actions and expected values. For example, opacity typed as 62 is stored as 0.6, the slider at 0 gives 0.3, and the day start of 9:15 gives 555. Each iteration still sets up its own `QSignalSpy` on `Preferences::changed`, checks the stored value, and expects exactly one emission.

Without a name column, `SCOPED_TRACE` takes `key.data()`. That costs something. The two opacity cases, typed and slid, now produce the same trace text. A failure there has to be told apart by the reported values or by its order in the loop. I accept that for the shorter table. If it causes confusion later, adding the action index to the trace would be the fix. The other files get the same treatment, but some keep a struct where a tuple would be unwieldy, as with the clipboard cases that have eight fields and a defaulted one. The explanatory comments move above each table instead of trailing individual rows.

The element conversions need a check. A lambda converts implicitly to `std::function`, and doubles, `int`, `bool` and `QString` convert to `QVariant`. So copy-list-initializing the tuples should compile with the same stored types as before, which keeps the `EXPECT_EQ` on `QVariant` comparing like with like. There is no new behaviour to test. What needs confirming is that the whole suite still builds and passes unchanged. In particular, the trailing assertions after the loop must still hold: the opacity field reads "30", among any others that follow. A pass there shows the cases still run in order against one shared window.